If the operator cancels a flash write while the image file is still being read, for example from a slow network share, the cancel does not hold. Once the file arrives, the run goes on to connect and erase the chip. A cancel that reaches the device after a run has finished can also make the next run stop at once. A cancel should stop the work before anything touches the chip and end as "Операция отменена". It should also leave no trace that affects the following run.

Right now `Cancel` calls `FDevice.Cancel()` first and `State().UserCancel()` second. During the file-read phase the body is blocked in `FFile.ReadFile`, so only the port's stop flag can catch the cancel. The port's flag is wiped when the body opens the port, probably inside `ConfigureDevice` or `FDevice.Connect`. Nothing checks the state between reading the file and `Prepare`. So a cancel that lands during the read is lost, and the erase goes ahead. The write and verify loops also never look at the state between blocks.

The state's stop flag stays set for the whole run, so that is the flag to rely on. I'll add `State().CheckStopFlag()` after the file is read, right after `Connect`, and at the top of each write and verify iteration. I'll also swap the order in `Cancel` so the state is set before the port. Otherwise the body could open the port and clear its flag, then check the state before `UserCancel` runs, and miss both flags. With the state set first, the port flag only adds to it.

The other case is a device cancel left over after a run ends, which would end the next run at once. Clearing it at the start of `WriteAndVerify` with `FDevice.Disconnect()`, before `ConfigureDevice`, probably resets that. I need to check that Disconnect really clears the port's cancel and is harmless when nothing is open.

The test feeds the file through a FIFO that is written only once the cancel text "Операция отменяется..." appears. It should pin down a user-cancelled failure with "Операция отменена" and no "-> E 0 29" erase in the log. It should also check that a second run on a normal file then succeeds.